The MIDI output panel's timer reads the processor's device name on every tick and compares it with the selector's text, even when nothing has changed. That name can also change on a host thread when the host calls releaseResources, so the window may read it while it is being written. The panel should still show the open device, and show a device the host closed as closed. It should only read the name when the device has actually changed, and it must not read it unsafely across threads.

Today syncMidiOutputControls, on each tick and whenever the popup is not open, copies getMidiOutputDeviceName(). It builds the shown name from the selector (an empty string when the selected id is 1) and calls showOpenMidiDevice if the two differ. So every tick copies a string that the message thread or a host thread may be replacing at that moment. The processor side now keeps the name behind a LockedValue and bumps an atomic midiOutputDeviceChanges counter after each set, in both setMidiOutputDevice and closeMidiOutput. That lets the panel compare a number instead of the name.

I'll add a shownMidiDeviceChanges member. showOpenMidiDevice stores the count before reading the name. If a change lands between the two reads, the stored count is already stale, so the next tick shows the change again instead of missing it. The tick then calls showOpenMidiDevice only when the count differs and no popup is active. If a popup is open, the count stays unmatched and the refresh happens on the first tick after it closes. I prefer this over keeping the text comparison on a locked read, because the counter makes the common case a single atomic load.

One case the text comparison used to cover: the user picks a device that fails to open. The count does not move, but the selector shows the picked name. So the selector's onChange must call showOpenMidiDevice itself before syncing, and the panel snaps back to the open device. The header comment should say the tick compares values and reads the name only on a counted change. Tests should pin down three things: a failed pick shows the previous device, a releaseResources close shows "none" on the next tick, and an unchanged device triggers no name read.